The bus check's verdicts can only be tested end to end today, by starting the emulator on a virtual CAN bus and running the bus command against it. That covers pass and fail in general. It cannot pin down the timing rules: how much slack a message gets around a level change, when a gap counts as late, and when a group counts as missing. Those rules need tests driven by exact, chosen timestamps, with no real bus and no wall clock. The rules also need to take the device's instance assignments into account when the session knows them.

Today all of the judging lives inside CBusCheck in the bus command, next to the Qt CAN plumbing. OnLevel works out the broadcast period. Until two level broadcasts have arrived it uses kFirstPeriodMs, one second. After that it keeps the largest gap seen between broadcasts. OnLevel also appends a StateAt whenever the level or the warnings flag changes, then calls JudgeUntil(now - m_periodMs). OnFrames decodes each reassembled message, creates its Row through RowFor, and queues a Seen in m_pending. Every rule is tied to Now() and to live callbacks, so the only way to exercise it is the emulator test in this file, and that test cannot place a message at 90 ms rather than 100 ms.

I plan to move that state machine into its own class, cli::CBusJudge. Its inputs are plain calls: Level(ms, level, warnings), Seen(ms, source, decoded), SetInstances(...) and End(ms, addresses). End returns the rows. The Seen, StateAt, Mismatch and Row structs go with it, and Row becomes BusRow. After the move, CBusCheck only forwards timestamps and decoded messages, and it can drop its deque, map and ParameterModel includes. I considered leaving the logic in place and faking the clock and the CAN device. That would still tie the tests to Qt's bus layer, and a pure class with explicit millisecond arguments is simpler to test. OnLevel also starts passing the session's instances, in line order, whenever the session has them. Without instances the judge should skip the fields that depend on them rather than flag them. I still need to check the other command paths that might rely on Row.

The test builds Engine Parameters, Rapid Update from a DeviceState at a given level, using kGroups[0], RawValuesOf and BuildMessage. It decodes that message and feeds it to the judge as if it came from address 0. The first test is data-driven. The serial side sends level 10 every 100 ms and switches to 50 at 200 ms. A message at the new level passes at 100 ms and fails at 90 ms. A message at the old level passes at 300 ms and fails at 310 ms. Level 30 at 200 ms fails either way. A failure must record a first mismatch whose expected value differs from the seen value, and a pass must record none.

The second test covers late and missing. With Rapid messages at 0, 100, 450 and 550 ms and the end at 760 ms, the 350 ms gap counts as exactly one late, and the 210 ms silence at the end marks the row missing. A gap of exactly twice the interval must not count as late. The on-time case pins that boundary: messages at 0 and 200 ms with the end at 400 ms must come out Good.

End must also return a row for every group in kGroups, not only for those seen, so that a group never sent from its node's address shows as missing. I pass End a pair of addresses, probably the addresses the device's nodes hold. The all_of check over the rows after the first depends on the Rapid row sorting first. I should make sure End orders rows by the kGroups order.

One more edge case matters. Instances are never set in the late/missing test, yet all four Rapid messages must count as ok. That confirms fields that depend on instances are not compared when no instances are known. The emulator tests stay as they are, as the end-to-end check that the command still wires everything through.